The iTXt chunk in our test PNG fixtures has one stray zero byte after its text "text". The fixtures are meant to be well-formed, so the chunk's data should end exactly at its last character, with no trailing NUL.

Both the test's `ancillary` fixture and `pngExtras` build the iTXt payload as `std::string("Author\0\0\0en\0Author\0text", 24)`. The literal holds 23 bytes: keyword, NUL, compression flag and method, language tag, NUL, translated keyword, NUL, then the four bytes of text. The count of 24 reaches past the end and takes in the literal's own terminating NUL, so the iTXt data ends with an extra zero. That does not match the other chunks. The tEXt and zTXt neighbours pass exact counts (11 and 9), and the test is named for layouts that are whole up to their last byte and no further.

I'll fix the count to 23 in both places. A form that infers the length, such as subtracting one from a sizeof, would also work. But the explicit count keeps this string in the same style as the tEXt and zTXt strings beside it, which also need explicit counts because of their embedded NULs. The two copies must agree. Probably other code or stored expectations also hold chunk lengths or CRCs, and those still need a look. A test should pin down that the iTXt text field is exactly "text", four bytes with no trailing NUL.